Saving or loading a frame's bar and dock arrangement reports true or false depending on whether the frame is shown on Qt. Callers have no use for that result, and it adds noise to the interface. These calls should simply do nothing for a frame not shown on Qt.

Right now SaveFrameArrangement and LoadFrameArrangement look up the QtFrame through QtFrame::Of. When there is none they return false. Otherwise they call SaveArrangement or LoadArrangement and return true. The header comment calls the false result a signal that the frame is not shown on Qt. Nothing useful can be done with that signal, because a frame without a QMainWindow has no arrangement to save or restore, so doing nothing is the right behaviour. DropBarPopup is different and keeps its bool, since its result reports whether the drop happened.

I am changing both functions to return void and collapsing each body to a single if-with-initializer. The header declarations and the comment change with them: the comment now says nothing happens for a frame not shown on Qt. Any caller that currently reads the return value will no longer compile, so the callers still need a look. A test should check that passing a frame not shown on Qt leaves the settings untouched, and that a shown frame still round-trips its arrangement through the given section.